Some lines in the picture-fitting code are wrapped in a way that does not match how the project's formatter lays them out: a long initializer in ScaleEighths and a few signatures elsewhere. Re-wrap them so the formatter's output agrees with the source and reformatting produces no churn, with no change in behaviour.

In ScaleEighths the fitted point comes from PLFilterResizeSharp(box.x, box.y).OutputSize(...). That chained call is hand-wrapped with the continuation aligned under the constructor call. The formatter the project uses prefers to break right after the equals sign and indent the chain beneath it, so every format run would rewrite this line. I'll move the whole right-hand side to the next line and put .OutputSize on its own further-indented line. The casts to std::int32_t and the guards around them stay exactly as they are. Only whitespace changes.

The same cleanup applies to ReadCellPicture's declaration and definition, DecodeFitting's signature and the threads computation in ReadAhead. There, parameters or expressions that fit within the column limit get joined, or get broken after the equals sign. No test needs to change. The check is simply that the code still builds and that running the formatter afterwards leaves these files untouched.